The CAT52 file the virtual fiscal printer exports is written without an EAD signature, so it does not carry the signature a real printer's file would. Each exported file should be signed with a key pair that belongs to that printer, made once and kept beside its fiscal memory.

Today ArquivoCAT52 creates the destination folder and passes GeraCAT52(mf_, rz, docs) straight to GravaArquivoAtomico, so the file holds only the text. I want the printer to own a key pair in a folder beside its memory, under base, named by a header constant, kPastaChaveEad. The pair is loaded, or created the first time, through ChaveEad::CarregaOuCria with mf_.Modelo, and the atomic write receives chave.ComEad(texto) in place of the plain text. The signing code lives in AssinaturaEad.h, and the header comment has to say where the key lives.

Order matters here. GeraCAT52 can refuse a number that does not fit, so I build the text into a local first. A refused export then neither signs, writes, nor creates a key. Tests should pin this down. A signed file carries the EAD content. Two exports from the same printer reuse one key. A refused export leaves neither a CAT52 file nor a new key folder behind.